Today a download accepts a database whose notes list ends before its last point, once a short extra wait has passed. That treats a long lull as the device's own way of ending. The notes it never got would then be lost on the next upload. Lists of different lengths should fail the download, in bounded time, and leave the database in memory unchanged. A list that looks cut off should be read again more patiently. A reading should count only when its lists fit each other and nothing but a device message follows them.

Right now the header declares kShortNotesGrace, two seconds. It is the extra wait before believing a notes list that ends short of the last point. The implementation uses it as kShortNotesPatience and keeps the short list. Only notes that run past the last point make it read the device a second time. So a lull longer than the grace silently truncates the notes, and a device whose records stop early is read a second time but then accepted. I'll replace the grace with kSuspectedEndLimit, four seconds, and apply it wherever an end looks like a cut-off. That covers silence before a list's first entry, since an empty list would hide late entries, and silence before a note whose record came. The records of a reading taken again also get the longer wait at their end.

A first reading that looks cut off is taken again, and that second reading decides unless it differs from a first that fitted. The header comment and the timing bound for the scripted conversation both need updating, with up to two longer waits per reading. Tests should pin down a few things: fewer notes and fewer records both fail with the usual message, the database is unchanged, and the elapsed time stays within two readings plus the longer waits. The test where the second reading disagrees needs a lull longer than the new limit.